Dragging a module or parameter from the module tree onto the script editor does nothing. The editor never receives the drop because the pointer is over its inner viewport. When a parameter does drop somewhere, it carries only the text of whatever entry was last Ctrl-selected, which is often empty. Drops onto the editor should work. A dropped parameter should insert its own module path and description, so users can script against it directly.

Right now CMainFrame::DragOver just dynamic_casts the widget under the pointer to ModuleDropTarget. A scroll-area-based editor like CSyntaxEdit hands the pointer to its viewport child. That child is not the editor, so the cast fails and no target is found. I'll walk up from the widget under the pointer through parentWidget() and take the first ModuleDropTarget. I stop at the window boundary so a target in some enclosing window is never picked. I prefer this to making every editor forward viewport events or declare its viewport a target, because it handles any nested child in one place. DragRelease uses the target chosen during the move, so it should pick up the fix without further change.

The parameter payload also needs fixing. It currently comes from CModuleView::GetParameterText(), which holds the last Ctrl-selected entry, not the item actually being dragged. The dragged path is already in m_dragModulePath, so I'll ask the module view to build the text from that path: the path followed by the parameter's description. If the path names no parameter, it returns the path alone. With no module view, the raw path is passed. The existing test for the "parameter" case must now expect "Param Farb|me|trik:Lab:Param" instead of "Param ". A new test should place a CSyntaxEdit as the editor pane and confirm that the pointer over its viewport resolves to the editor as the current target. It should also check that a parameter drop inserts the description and setParameter line, and that a module drop inserts the quoted path.